The CLAP test host loads plugin binaries with POSIX dlopen/dlsym/dlclose directly, so these tests cannot build or run on Windows. The VST3 tests have the same limitation. The module loading in the tests should be portable so that the plugin tests can run on Windows as well as Linux, with the same failure reporting.

Today the CLAP test's `Module` holds a raw `void*` from `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. It stores `dlerror()` on failure, looks up `clap_entry` via `dlsym`, and calls `dlclose` in the destructor after `entry->deinit()`. All of that is POSIX-only. Rather than sprinkling `#ifdef _WIN32` with LoadLibrary/GetProcAddress here and again in the VST3 test host, I'll route both through a shared `testhost::LoadedLibrary` in a tests header. It exposes `loaded()`, `failure()` and `symbol()` and owns the handle, so the unload happens in its destructor rather than in `Module`'s.

The ordering matters. Members are destroyed after the destructor body, so `deinit()` still runs before the library unloads, which is what the old explicit `dlclose` guaranteed. `Module` stays non-copyable, which also keeps the handle from being double-freed. The error path is unchanged: a failed load records the loader's message, and a missing `clap_entry` or failed `init` clears `entry` so `deinit` isn't called. The VST3 side needs the platform-specific entry names, and the plugin must export them. A test should check that a real plugin loads and instantiates on both platforms, and that a bad path yields a non-empty `error`.